The Windows loopback socket source doesn't match the project's formatting conventions, and neither do its Linux counterpart and a Windows path test. Includes are out of alphabetical order, and a few calls run past the column limit the rest of the code keeps to. The files should be brought in line so that formatter checks pass and later diffs stay about behaviour, not layout. Nothing about what the code does should change.

Right now the Windows loopback socket file includes "platform/loopback_socket.h" ahead of "platform/deadline.h", which is out of order. It also has two statements that run long. One is the WSASocketW call inside new_socket. The other is the setsockopt call in listen_loopback that sets SO_EXCLUSIVEADDRUSE. Both lines probably exceed the configured column limit. The fix is only reformatting: sort the quoted includes, wrap the WSASocketW call onto its own continuation line, and move the reinterpret_cast argument down to the second line of the setsockopt call. The arguments, flags and error handling stay the same, including the WSA_FLAG_NO_HANDLE_INHERIT flag and the comparison against zero. The comment explaining the exclusive-address option stays where it is.

I'm applying the same ordering elsewhere. In the Linux socket file, "base/system_error.h" goes first and the platform headers follow alphabetically. In the Windows test file, the gtest and windows.h includes become one block, and the GetProcAddress cast is rewrapped. Merging windows.h into the same block as gtest is an edge case to check, since some Windows headers depend on include order. The existing socket and path tests should still build and pass unchanged. A formatter check in CI would pin the layout down better than any new test.